The tree view state keeps every item in a hash map keyed by node key. Each item carries its own vector of child keys plus a parent key, and a separate vector holds the roots. For large monitoring trees this costs a lot of memory per item and many small allocations. Walking the tree also means a hash lookup at every step. The view state should hold its items far more compactly and walk without lookups. The queries callers rely on must keep working: roots and children in view order, an item's parent, find by key, and depth-first iteration.

Right now CTreeViewState stores Items in an unordered_map<NodeKey, Item>. Each Item owns a std::vector<NodeKey> of children and a NodeKey parent, and roots_ is another vector. ForEach recurses through Walk, which does a map find for every key. Erase also recurses and moves each children vector out before erasing the entry. That per-item vector and per-step hash lookup is where both the memory and the time go.

I'm moving items into a chunked array of slots. Slot 0 acts as an invisible root, so 0 doubles as "none". Each item links to its parent, first child, prev and next by slot. The first child's prev points at the last child, so appending costs nothing extra. A slot index maps keys to slots, and a free list recycles freed slots. I could have kept per-item vectors of slots instead of keys, but that still leaves one allocation per item. Intrusive links remove it and let ForEach run iteratively, with no recursion. Ordering the fields so the links sit before the two bools keeps an item at 72 bytes.

Because the links become private, the public children and parent fields go away. Roots() and the new Children(item) build a std::vector<NodeKey> by value from the sibling chain. ParentOf(item) replaces Find(item.parent). Call sites in the mirror's snapshot, ForEachNodeView and ShouldExpand switch to ParentOf. In this test, Children() binds the returned vector by value, because the member the const reference used to name is gone. Direct uses of ->children become view.Children(*item). Edge cases include an empty view, where Roots() must not touch slot 0 before it exists, and freeing a whole subtree leaves-first. Insert-before-first and append are also worth checking. The existing placeholder and expansion assertions should still hold unchanged, and they pin down view order and child counts through the new accessors.